Two problems with how the Varnel desktop app starts. When the app cannot be built, for example because there is no display or no web engine, it aborts as though it had crashed. It should instead print the error and exit with an ordinary failure status. Separately, the app can run short of file descriptors, so it should raise its open-file limit at startup, and if that fails it should only warn and keep going.

Right now `run()` sends a failed `app_builder.build` result to `platform::stop`, which probably aborts the process. That treats an environmental problem like a missing display or missing web engine as an internal bug: users see a crash and a core dump where a plain error message belongs. I'll print the message to `std::cerr` and return `EXIT_FAILURE`, and add a comment saying why this case ends with a failure status rather than an abort. The message text stays "error while building the Varnel desktop app: " followed by the error. I need to confirm that `<cstdlib>` and `<iostream>` are reachable from this file.

For descriptors, I'll call a new `platform::raise_open_file_limit()` in `platform/open_files.hpp` first thing in `run()`. It returns `Result<void>`. A failure is only a warning, since the app can still work at the default limit, so it must not stop startup. A test should check that a build failure returns a nonzero status without aborting, and that the limit helper leaves the soft limit no lower than it was.